The test sources don't follow the project's formatting rules. Class declarations put the opening brace on the same line as the class name. Designated-initializer rows are split one field per line. Helpers inside anonymous namespaces are indented. Running the formatter over these files produces churn, and it hides real changes in review. Bring the test code in line with the formatter's style without changing any behaviour.

In this test file, TestDataSource opens its class body on the same line as the name. In init(), two of the TripRow entries put every designated initializer on its own line, while the others fit on one line. The test helper file with openRaw and insert indents everything inside its anonymous namespace. The connection test builds its snapshot string with a chained QDir expression broken over several lines. All of this is probably hand formatting that drifted from the configured clang-format style: class braces on their own line, no indentation inside namespaces, and initializer lists packed up to the column limit.

I will reformat only. The class brace goes on its own line, and the Hamburg Hafen and Ärztehaus Mitte rows are packed onto fewer lines. Every field value and the order of the rows stay exactly as they are, because the tests depend on that data. In the snapshot helper I pull the QDir into a local variable, which reads better than a wrapped chain. The tests themselves don't change. After the reformat, the existing suite should still pass, and running the formatter again should leave these files untouched.